A list box keeps its own copy of every line it shows. Where the lines already live in another object, as with the ticket board's columns, the code has to mirror every change into the list by hand and keep both copies in the same order. The list should instead be able to show lines owned elsewhere and follow them when lines are appended, removed or all replaced. Adding a line must keep the current selection. Replacing or removing lines must leave none selected, run no Click, and the focus arriving later must not select a line or run one.

Today VbList holds a QStringList `lines_` next to a QStringListModel `model_`, and both change together. `addItem` appends to `lines_`, inserts a row into `model_` and sets its data. `setLines` assigns `lines_` and calls `setStringList`. `removeItem` removes from both and clears the selection. The widest-line tracking reads `lines_[widestRow_].size()` directly. This works only while the list owns its lines. The ticket board keeps its columns in its own structures and has to push every change through `addItem` and `removeItem`, so the list holds a second copy that can drift out of order.

I don't want to hand the board a QStringListModel, because that model keeps its own copy too. I'll write a small list model over a QStringList held by reference, and every edit goes through it so the views learn of changes from its signals alone. VbList then uses one such model over `ownLines_` for its own lines, and `addItem`, `setLines`, `removeItem` and `clear` simply forward to it. `listCount` and `list` read through `model()`, so they work for any model shown.

Since the list no longer owns its lines, all of its bookkeeping has to be driven by model signals. I'll override `setModel` so that a null model falls back to the list's own lines. It also has to disconnect from the previous model, delete the previous selection model that QListView leaves parented to the view, and reconnect `modelReset`, `rowsRemoved` and `currentChanged`. A reset means no line is current. An override of `rowsInserted` shifts `widestRow_` when rows land before it and checks each new row's length. I need to keep `widestLength_` for that, because I can no longer index the lines directly. `lineLength` can read the text straight from the lines when the model is one of mine, kept in a QPointer in case the model dies, and otherwise go through `data`. In `rowsAboutToBeRemoved`, `silent_` must be set before QListView moves the current index, so that no Click fires. Then `rowsRemoved` clears the selection and unsets it again.

The test should show a model to a list and select a line twice by code, expecting exactly one Click. Appending a line must keep that selection. Removing the selected line must leave no index selected and run no Click. Replacing all lines after a new selection must do the same. A focus-in after each step must not select a line, and every row must sit where `indexAt` finds it. On the board, `cmdAdd_Click` now counts columns through its own model, and the rest of that file probably needs the same look.